Today, when the user answers Yes to the removal question, the uninstaller finishes with exit code 0 but starts no temporary copy of itself, so nothing is actually removed. When started as such a copy in self-removal mode, it refuses to claim success. The wanted behaviour is a real hand-over. After Yes, the uninstaller launches a temporary copy of itself and exits without asking anything more. That copy, started with -delself plus the uninstaller's path, removes the uninstaller and reports success, again without asking the user anything.

Right now the Yes path in the entry code returns exit code 0, and the process list stays at one, so no temporary copy is started. The -delself path, for example a run from "C:\Users\u\Temp\uni1A2B.tmp" with kUninstaller as its target, asks nothing and deliberately returns a non-zero code, because the removal does not exist yet. Both paths stop short because closing running instances and removing the file were never implemented.

For Yes, I want the uninstaller to copy its own executable somewhere temporary and start that copy with -delself and its own path, then return 0. The uninstaller must not delete itself while it is still running. Only the copy removes it, so directly after the hand-over the uninstaller file still exists. The copy in -delself mode does the work and exits with 0. I'm also passing -s through to the copy so it stays silent, and I'll need to confirm that the argument parser accepts that trailing option after the path. The misspelled or incomplete -delself case should still fall back to mode-by-name, and the parsing for that probably stays as it is.

The tests now need real files in the simulated machine. The uninstaller file has to exist for the copy to be made, and the temp executable has to exist for the -delself run. The Yes test should pin down four things: exactly one message box, two processes, exit code 0, and kUninstaller still present afterwards. The -delself test should pin down that no boxes are shown and that the exit code is 0 when run with -s.